Recording from a PulseAudio source has two problems under PipeWire's pulse server. First, starting the recording makes the whole audio graph switch to a much smaller quantum, and it switches back when the recording stops. Other applications' streams glitch at both moments. Second, if the session manager dies, or the device disappears with nothing to replace it, our stream stays "ready" but never gets any audio again, so the recording hangs in silence forever.

The capture should leave the graph's timing alone. A stream that stops delivering audio should end the recording the same way a lost server does.

Today start() connects the record stream with PA_STREAM_ADJUST_LATENCY and sets fragsize to rate/100 frames, which is about 10 ms. maxlength allows one second plus the source's own latency. On plain PulseAudio that only sets how often we get audio. Under PipeWire, the pulse server turns the requested fragment into the latency of our node, and the graph runs every node at the smallest latency any node asks for, rounded down to a power of two. A 10 ms request therefore drags the whole graph down as soon as we join and lets it spring back when we leave. Those two transitions are what break the other streams. The fix is to ask for the graph's default largest quantum: 2048 frames at 48 kHz, about 42.7 ms. Asking for more would not help, because the pulse server only sends whole fragments and some quanta would then carry nothing.

The fragment size has to scale with the source rate, and I compute it as fragmentFrames = ceil(2048 × rate / 48000) in 64-bit integer arithmetic before multiplying by frameBytes_. Rounding matters. A fragment even a fraction of a frame short of the quantum would round down to the next power of two and halve the quantum, which is the very thing I am avoiding. I keep 2048 in a named constant with a comment explaining why, and I update the buffering comment in start(), which still says 10 ms.

For the stall, getNextPacketSize() currently returns 0 whenever pa_stream_peek reports zero bytes, so a stream nobody links looks healthy forever. I add a steady_clock timestamp, lastAudio_. start() sets it once the stream reaches READY, and every poll that finds data refreshes it. When a poll finds nothing queued and more than STALL_LIMIT (5 s) plus sourceLatency_ has passed, it returns PULSE_E_FAIL. The caller then ends the recording as it does on a server failure.

Adding the source latency matters. Some virtual sources deliver 2 s blocks, and without it a slow but working source could be taken for a dead one. A timer thread or a watch on the stream's state would not work: the state stays READY, and the polling loop is the only place where "no audio" can be observed. The limit also leaves generous room over the fragment period.

While I am in this function I also clean up two things. fragmentFrames_ is reset to 0 at the top of each poll, right after the null-stream check, so a poll that returns early past that check never leaves the previous fragment's count behind. And pa_stream_drop should run on every exit once a fragment is peeked, including when fragment_.assign throws. The comment requires that no fragment stays peeked after the lock is released, because otherwise the mainloop thread can wait forever for the drop. A small RAII struct whose destructor calls pa_stream_drop covers that. It is declared after the empty-peek return, so a zero-byte peek drops nothing, just as before.

Tests: the end-to-end test against the real server (the comment there now says "server" instead of "daemon", since the server may be PipeWire) should check that a stream still delivers steady packets with the larger fragments. Ideally it also checks that killing the source or the session manager makes a poll fail within roughly the limit and not hang. A unit-level check for the ceiling at rates like 44100 would pin down the rounding.